The test OwnExecutable.PathSurvivesTheFileBeingRemoved is flaky. It removes the copied child executable after a fixed 100 ms pause. On a slow or loaded machine that removal can happen before the child has actually started. The test then fails for the wrong reason, because the file is simply missing. The removal should happen only once the copy is known to be running.

Right now the test starts `spawn_capture_no_inherit` on the copy inside an async task. It sleeps a flat 100 ms, deletes `child-copy`, and expects the run to succeed while the child sleeps for 400. That is a timing guess. If the spawn has not exec'd the file by the time it is removed, the spawn fails and the test does not check what it means to check, which is that a running executable still resolves its own path after the file is gone. I will poll the process table with `platform::process_snapshot()` until some entry's names include "child-copy", using the shared `testing::eventually` helper that the other test files are moving to.

Finding the copy by name rather than by pid works because the async spawn gives us no pid before it finishes. If a snapshot fails, the check just returns false and polling goes on. I am also raising the child's sleep to 1500, so it is still alive after polling ends and the file has been removed. The `<thread>` include is no longer needed. The rest of the test keeps asserting that the run succeeds.